A 32-bit client DLL installed in an "x86" folder at the top of a drive (say "Y:\x86") should trust the drive's root. Today the folder above it comes out as the bare "Y:", and resolving that name on Windows gives whatever the process's current directory on Y: happens to be. So the trusted folder depends on the current directory. A bare drive must always mean its root. Callers also need a reliable way to tell a full path from one a current directory would complete, and to recognize a volume's root, so an "x86" folder that is itself a root is not stepped above.

The path helpers already handle the "\\?\" forms. plain_path_form drops the prefix for a drive path or a "UNC\" share, but it spells out the drive-letter test and the case-insensitive "UNC\" test inline. dir_of hands back a drive as the bare "C:", and folders_above's header documents that form. That is fine as a name, but not as something to open. final_folder_form passes its folder straight to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, and Windows reads "C:" as the drive's current directory, not its root.

I don't want to change dir_of or folders_above to return "C:\". Their bare-drive form is documented, and other comparisons probably depend on it. The bug is only at the point where a name becomes a handle, so I'll add folder_to_open. It looks past an optional "\\?\", and if exactly a drive letter and colon remain, it appends a backslash. Everything else, including "C:x" and "Y:\x86", stays as it is. final_folder_form then opens folder_to_open(folder).

Next comes is_volume_root, which the default-trusted-folder logic can use to avoid climbing above a root. It strips trailing separators, then asks volume_root_length for the root's length and checks that the root is non-zero and covers the whole string. That way "C:", "C:\", "\\server\share\" and "\\?\UNC\server\share" all count as roots, and "C:\x86" or an empty string does not. I'm relying on volume_root_length to know the "\\?\" forms, in line with what folders_above promises. That is worth confirming.

For is_full_path, I'll pull the two inline tests out of plain_path_form into is_drive_letter and starts_with_unc and reuse them. A drive counts only with a separator after the colon. A share needs a non-empty server, a separator, and a share name that does not begin with another separator. So "\\server" and "\\server\" are rejected. Servers named "." or "?" are the device and long-path namespaces, not machines, so "\\.\C:\x" is rejected. Under "\\?\", "UNC\" leads to the share check and anything else to the drive-root check, which makes "\\?\C:" partial. Both separators count outside the prefix, so "c:/x" is full. Where is_full_path gets called (probably validating a configured trusted folder) still needs a look.

One more change comes along with this. In is_in_directory_final, the image path should be taken as reported with only its "\\?\" dropped, and only the trusted directory resolved through final_folder_form. The existing test that expected a short-name image to match the long-name folder has to flip to expecting false.

Tests should pin down the full and partial lists above, including "", "C:", "C:x", "\x", "\\server\", "\\.\C:\x" and "\\?\UNC\server". They should also cover the roots and non-roots, and folder_to_open on "Y:", "\\?\Y:", "Y:\x86" and "Y:x". On Windows, one more case: set the current directory to a scratch folder, take final_folder_form of its first two characters, restore the directory, and expect the result to equal final_folder_form of its first three.